Opening a file for reading hangs on a FIFO with no writer, and on a device like /dev/zero it reads without end. This affects CZelFile::Open in read modes and other readers of ini, XML and audio files. Anything that is not a regular file should fail at once with a clear reason.

Today CZelFile::Open hands the path straight to fopen with the mode string. Opening a FIFO for reading blocks until a writer appears, and a character device opens fine and then feeds data forever. The ini reader and the audio input do the same with fopen. The XML reader already rejects non-regular files with fstat, but only after open has returned, so it can still block on a FIFO. I want one shared helper on CZelFile that every reader uses. It stats the path first, so no device is opened at all. It then opens with O_NONBLOCK, so a FIFO swapped in after the stat cannot make the open wait. It fstats the descriptor to confirm it is still a regular file, clears O_NONBLOCK, and returns the descriptor. A stdio variant wraps this with fdopen and accepts only "r" modes without '+'. Refusals set errno to EINVAL, and a small text helper turns that into "not a regular file" for log lines.

Open uses this path only for pure read modes. Write and update modes keep plain fopen, so creating and appending files work as before. A missing file must still report ENOENT, because the XML reader depends on that to return its "missing" result. Symlinks to regular files must still open, since stat follows them. Tests should open a FIFO, a device and a directory through every read mode, Open, OpenRegular and the descriptor form. Each must fail with EINVAL and run under a watchdog so a regression hangs visibly. Other tests should confirm that a plain file and a link to it both read back correctly, and that "r+", "w" and a null path are rejected.